In the reports list, when the card is too narrow, the filter summary is the first column to shrink and gets cut. Tool and company names could wrap onto more lines and lose nothing. The summary should stay whole while a name can still wrap, and it should only be cut once the names are down to a word.

Right now `fit` meets a shortfall by clamping the summary first. It takes from `widths[kFilters]` down to `needs.least[kFilters]`, and only then pulls pixels one at a time from the wider of the tool and the company. So at 620 the summary drops to 142 while the tool and company keep their full 110 and 150. That is the wrong order, because a wrapped name keeps every word while a cut summary loses text. I'll run the pixel-at-a-time loop first. It already stops at each column's least width, so names never go below a word. Whatever is still over then comes off the summary, clamped to its least. Anything left after that still makes the list wider than `available`. I'll reword the header comment to match.

In the width tests I'll replace the old shortfall rows. At 650 only the wider column wraps: company goes 150 to 126. At 620 both wrap evenly to 103. At 560 the names sit at their least, 90 and 100, and the summary gives 152. The rows for room to spare, exactly enough, and the 300 overflow case keep their expected widths. The page test should also cover a long company name, to check it wraps while the summary stays whole.